The SIGFIS file writers, including the program-plan writer (writeProgramappa), all take the big TdmGeral frame and reach straight into its public fields and capitalised helpers, such as UnitCode, PeriodStart and filtros.Empresa. Some writers even store scratch state on it. This ties every writer to that class's internals. The writers should depend on a narrow, read-mostly context instead, and the files they produce must stay byte-for-byte the same.

Right now programappaQuery and programappaRow take a TdmGeral&. The row callback reads frame.UnitCode directly and cleans the objective with CleanText(RemoveLineBreaks(...)). The query ignores the frame entirely, because the plan applies to no entity or period. Other writers are worse. estorEmpQuery assigns frame.ExtraFilter only to splice it into its own SQL, and several queries parse std::stoll(frame.filtros.Empresa) inline. Because the frame is shared and mutable, nobody can tell which writer relies on which field.

I am moving every writer together onto a WriterContext&. It offers unitCode(), entity(), periodStart(), periodEnd(), logError() and fieldText(), and the text helpers become lower-case (cleanText, removeLineBreaks, zeroFill, padRight, isValidDate). I am not adding accessors to TdmGeral itself, because that would leave the coupling in place. writeSigfisFile and the procurement helpers have to take the new type too, and I still need to check each caller that passes the frame. For this file the change is mechanical: same SQL, same ordering, same fields. A test should confirm the output is identical for the same data, especially UNIDADE and the objective with its line breaks joined.